Pyramids with any tile overlap are refused today ("overlap 1" is rejected). That blocks layouts such as Deep Zoom, which need overlapping tiles. Overlap should be accepted as long as it stays below one tile. Overlap of a full tile or more must still be refused, with a message naming the overlap.

Today CheckPyramid turns away any layout whose overlap is not zero. The test pins this with overlap 1 and looks for "overlap 1" in the message. Now that a layout can be chosen, in the dialog through ChooseLayout and on the command line through ChosenLayout with tile size and overlap, a Deep Zoom layout with overlap has to pass the same check. The real limit is geometric. If a tile overlaps its neighbours by a tile or more, a strip cannot hold the tile and its overlap any more. So the check should refuse only overlap that reaches the tile size and keep naming the overlap value in the message.

The native layout in this test probably uses 256-pixel tiles. The test should pin both sides of the bound: 255 passes and 256 is refused, with "overlap 256" in the message, for the same 1000 by 800 build. The cutter and the strip sizing probably also need a look, so they read overlapped pixels at tile edges instead of assuming tiles are flush.